The hardware-fallback tests cover the Direct3D/DXVA2 path, but nothing checks what happens on Linux. There, a player that has a window asks for hardware decoding on a machine with no GPU render node, and the window's X server has no VA-API driver, as with Xvfb. In that case the codec should try the window's display, log why it gave up, and decode in software. Its planar pictures must be the exact I420 output of a codec that never asked for hardware. A regression test is needed so this fallback cannot quietly break or change the picture format.

The existing test in this file drives the DXVA2 path without a device. It checks the collected log lines with `Logged`, for example the "CheckSystemVersion less than Vista" message, and confirms that decoding still works. The VA-API side has no matching test. The case I care about is a codec with `hardwareWanted` set, no render node, and an X display that cannot give a VA-API context. Here the codec should try `DISPLAY`, fail, report that it has nothing to decode on, and fall back to software. The risk is that the fallback yields something other than the plain software decode: another pixel layout, a half-set-up hardware state, or a failed `dec_init`.

I will add a test that runs `asked` and `plain` side by side. Both are `CH264Decode(1, 0, 0)` codecs, and only `asked` has `hardwareWanted` set. To get a real X display with no VA-API driver, I start an Xvfb server through the test helper from the render tests. I point `DISPLAY` at it before `dec_init` and restore the old value afterwards, or unset `DISPLAY` if it was not set, so later tests see the same environment. If the machine has a render node, the codec would probably decode on the GPU and skip the display path entirely. So the test skips in that case instead of failing, because the claim it makes only holds on a machine without a render node.

I need the decoder's log output to check the fallback messages, so I install a writer with `SetDecodeLogWriter` for the duration of the two `dec_init` calls and clear it afterwards. The capture writes into a global vector guarded by a mutex, because I can't be sure the decode layer logs only from the calling thread. The two VA-API messages are checked only under `MX_HAVE_VAAPI`. A build without VA-API never tries the display, yet must still satisfy the rest of the test. For both codecs, `HardwareReady()` must report false after init.

For the pictures, I feed every unit of the `base360` stream to both codecs through `DecodePlanar`, and each call must return 1. The "got picture" flags must match on every unit, so that the fallback neither adds delay nor drops frames compared with the plain codec. Each picture produced is compared byte for byte, over the reference size, against the stored software reference. That pins the output to the I420 software decode, not some converted hardware surface.

One edge case is the tail of the stream. Without a flush, the last few frames may stay inside the decoder. So I require only that the count of compared pictures plus 4 reaches the number of references, not an exact match. Finally, both picture buffers are freed with `CBaseDecode::FreePicture`. The new includes cover the mutex, the decode log, the H.264 codec, and the Xvfb helper, and `HasRenderNode` probably already comes from the media fixture. I should confirm that.